When the POP3 server refuses a command, some refusals go out as several lines. Examples are an unknown command, a non-integer DELE argument, and an upstream socket error. The first line reads "-ERR-…" and the second is another "-ERR …". POP3 clients read exactly one status line per command, so they take the extra line as the answer to their next command, and every later answer is shifted by one. Every refusal should be a single "-ERR" line. Control characters echoed back from the client's command line should not reach the client raw.

Today an error reply whose text contains a line break is sent in a multi-line form. Every line but the last gets "-ERR-" and the last gets "-ERR ". The tests show where this comes from. The unknown-command reply is built as "Sorry, Unknown Command" plus a line holding the raw command. The DELE conversion error comes out as "'1" on one line and "2' は整数ではありません" on the next. A socket error arrives as "Socket Error # 10061" and "Connection refused." on two lines. The unknown-command echo also passes the client's bytes through, so a tab or a lone CR goes back inside the reply.

That multi-line format is probably fine for protocols with continuation lines, but POP3 has none. A client that sent RSET and got two lines reads the second line as the reply to its next command. This is typically something like LAST, AUTH or UTF8, probed by fetchmail and similar clients. From then on every reply is off by one. So the fix belongs in how an error reply is turned into a line, not in the separate messages. I could fix each message source one at a time, but exception texts and socket errors come from places I don't control. One rule that flattens any "-ERR" text to a single line covers all of them, including ones added later.

The two cases want slightly different treatment. A line break inside an error message is part of the message's wording, so it should become one space. The expected forms are "Socket Error # 10061 Connection refused." and "'1 2' は整数ではありません". A CRLF pair must give one space, not two. The echoed command, by contrast, is client data. Its control characters are replaced by '?' one for one, so "LIST\t1" becomes "LIST?1" and "NO\rOP\x7f" becomes "NO?OP?". Ordinary spaces are kept, so "   " still echoes as three spaces after "Unknown Command: ". I'll also move the echo onto the same line after a colon, instead of keeping it as a second line. I still need to check that non-ASCII bytes such as the Japanese text pass through untouched, and that DEL (0x7f) counts as a control character.

Other refusals should be checked too: "Command Not Handled", "Wrong State", "Please login first", and the PASS failure. They must stay single lines. Success replies and multi-line listings such as RETR must keep their own dot-terminated format.

In the existing reply table I'll update the expected strings for the unknown-command, DELE and RSET cases. I'll add a case with a lone CR and a DEL in the command. I'll also add a test that checks the thing clients actually depend on. It sends a dozen refused commands, each followed by NOOP, in one session while logged in. The list covers LAST, AUTH PLAIN, UTF8, XTND XMIT, RSET, DELE 1 2, RETR x, TOP 1, APOP, STLS, PASS bad and "LIST\r2". For each pair it asserts exactly one line starting with "-ERR ", then exactly "+OK\r\n", and that nothing is left over at the end. That pins down the one-line rule directly, whatever the wording of the individual messages.